Reading a competition file is currently only reachable through the import dialog, so it can't be done or tested on its own. I want a way to read a single competition XML file outside the dialog. It should report a clear message when the file can't be opened or isn't a complete competition (e.g. just a registration).

The test suite already drives the import dialog, switching formats with formatChooser and accepting with done, and it writes fixture files with writeRegistration. But reading a competition file seems tied to the dialog's flow. Because of that, the failure cases can only be checked through the UI. I'd rather put the reading in a TuMoXmlImport module behind a static readCompetitionFile(file, competition, &message). It returns a bool and fills in an error string. Callers, including the dialog, can then use it directly. This is cleaner than adding more test hooks to the dialog.

The test should fix two failure paths with their exact texts. A nonexistent "fehlt.xml" gives "file couldn't be opened". A registration file "meldung.xml", written for "Pokal", gives "Kein vollständiger Wettbewerb!". In both cases the return value must be false. The dialog code probably needs to call the new function so the logic isn't duplicated, and the build files need the new source and header.